The converter that resizes a font to a new character height decides on its own how to fit each glyph: it cuts rows when the source is taller and pads with blank rows otherwise. Other font code needs the same rule. Keeping private copies risks two parts of the program resizing the same font differently. The converter's output must stay exactly as it is today.

Right now main compares int64_t{Run.SourceHeight} against Run.TargetHeight. When the source is taller, it calls CutGlyphs, which copies the first TargetHeight rows of each of the 256 glyphs with no zero rows. Otherwise it calls PadGlyphs, which copies all SourceHeight rows and then TargetHeight minus SourceHeight zero rows. Both walk Run.GlyphIndex and hand CopyGlyph a kept-row count and a zero-row count. So the real decision is just one pair of numbers that depends only on the two heights. I plan to compute that pair once with a shared FitRows helper in fonts/glyphfit.h that returns Kept and Blank. A single FitAllGlyphs loop then replaces the two branches, and other font code can reuse the helper instead of writing the comparison again.

Equal heights are the edge case to watch. Today they take the pad path: every row is kept and there are zero blank rows. FitRows has to give the same result. It must also keep the kept count at or below the target height and never let Blank go negative. A test for FitRows should cover taller, shorter and equal source heights. It should also check that a converted font keeps the same bytes as before.